The workout entry form needs a way to tick the equipment a workout used. The check-list combo box's closed summary is wrong for that. When every item is ticked it shows a shorthand, as if all meant "any". For equipment, ticking all means those specific items, so the box should name each ticked one. When nothing is ticked it should say "None".

Today CCheckListComboBox::summaryText builds a list of CheckItems from the item texts and check states. It hands them, with a locale-aware separator, to controls::SummaryText. That shared helper probably collapses a full selection into some "all" wording. That suits filter lists, but not the new equipment box on the data entry form. I don't want to change SummaryText itself, because the existing filter boxes rely on it. Instead I'll add a per-box opt-in flag, namesEvery_, set through setNamesEveryItem. Changing the flag calls invalidateSummary so the cached summary_ gets rebuilt.

When the flag is set, I join the texts of the checked items with the same separator. An empty result falls back to tr("None"). The form then creates the box with the flag on, wires selectionChanged into model_.equipment, and adds the box to the tab order and the event filter. A test should check three things with the flag on: all items ticked lists every name, none ticked gives "None", and a partial selection is joined with the locale separator.